Section and key names in the profile file are matched inconsistently. A name typed with a full-width space or pasted with a no-break space at either end is treated as a different name, both when asked for and when found in the file, so reads miss, writes add duplicate sections and removals fail. Names containing a zero character are not always compared whole, and a writer accepts names or values with a zero character, which C-string readers cut short. Callers also need to read every section and its keys in one call, quickly, using the same first-one-wins rules as single reads.

Today a requested name goes through trimmedName, which strips only the ASCII blanks that isBlank accepts. The reader trims the same ASCII set from names in the file, and WantedName then compares either the raw bytes, qstrnicmp when both sides are ASCII, or a decoded, case-insensitive compare. Nothing removes U+3000 or U+00A0 on either side. So "ABC\u3000" in the file and "ABC" from a caller never meet. Also, qstrnicmp stops at a zero byte, so two names that differ only after a zero character probably compare equal on the ASCII path. On writing, holdsLineBreak checks only CR and LF, which lets a zero character into the file.

I want one naming rule used everywhere, and a public function for it so the event store can name its sheet files and validate event names the same way. QString::trimmed removes exactly the QChar::isSpace characters: the ASCII blanks plus the Unicode space separators, the no-break space and the ideographic space included. That is the rule I want. profileName just returns name.trimmed(). I use it on the requested names in readValue, writeValue and removeSection, in place of trimmedName.

The file side is harder, because the reader trims bytes before any decoding happens. In WantedName::matches, a name that is all ASCII cannot carry Unicode white space, so it stays on the byte path. It matches only if the wanted name is ASCII, has the same size and compares equal under my own equalAsciiNoCase, which runs over the full length and does not stop at zero bytes. Any other name is decoded, passed through profileName and then compared. The old shortcut that rejected names longer than four bytes per wanted character has to go: trailing white space in the file adds bytes the wanted name lacks, so the bound no longer holds. sectionNames also applies profileName and skips names that end up empty, so "[\u3000]" is no section.

writeValue now refuses CR, LF or a zero character in the section, key or value. I call that check breaksLine. readValue and removeSection keep the line-break check only, since they write nothing new from the caller's text. Reading existing content for a rewrite moves to readFileForRewrite, which probably lives with the atomic-file helpers. I should check that it still returns nullopt for a file that exists but cannot be read, so a writer never replaces what it could not read.

For the bulk read I add sections(onlyKey). It walks the lines once and records byte ranges; valueOf is split so that valueRange gives the value's bytes. Decoding one piece at a time is the slow part, so BatchDecoder joins the pieces with LF and converts them all at once. That works because no name or value contains LF and no multi-byte character contains that byte. Names are decoded first; only the values that are kept get decoded afterwards. Duplicate sections and duplicate keys within a section are skipped, and the first one wins, as in the single reads. Keys outside any section are ignored. Section::value looks a key up by the same rule.

The tests should pin down that reads, writes and removeSection treat ideographic and no-break spaces at either end as the same name, and that a name that is only white space reads as an empty string. They should also check that names with a zero character in the middle are told apart and never match their prefix, that writes with a zero character are refused and leave the file byte-for-byte unchanged, and that profileName strips mixed Unicode and ASCII white space.